The test helper that replays the LCD driver's byte sequences into the ST7565P controller model has become harder to read than the firmware it mirrors. It repeats itself for command and data bytes and does signed-to-unsigned column conversions in several places. Its init sequence also drives reset high a second time, which makes it unclear what the pulse actually is. I want the helper to read as plainly as the driver it copies, still sending exactly the same frames and bytes, so reviewers can check it against the firmware line by line.

The wire class wraps a `sim::St7565pController` and offers `command` and `data`, which set A0 low or high and then call `exchange`. On top of those sit `commands` (one chip-select frame of command bytes), `preamble` (page, column low nibble, column high nibble, then 0xE0 read-modify-write), and higher-level replays of `LCD_Init`, clear, `LCD_DisplayCharEx`, `LCD_DrawYLine` and `LCD_DisplayStringLineEx`. Tests use this to put the model into known states. The test value depends on the byte stream matching the driver, so any tidy-up must keep that stream the same.

`command` and `data` are identical apart from the A0 level. I am folding both into one private `send(bool a0, byte)` so the pair reduces to two one-liners. `preamble` currently takes an `int` column and casts it to unsigned internally. Each caller then hands it something of a different type: `display_char` passes a `uint16_t`, and `draw_y_line` passes an `int` expression. I am making the parameter `unsigned` and sending the four preamble bytes from a single list. That removes the local cast, and the byte order sits in one place under a short comment naming the four bytes.

Conversions need care here. In `draw_y_line` the column is `127 - x % 128`. For negative x that is at least 127, and converting the int to unsigned gives the same bit pattern the old internal cast produced. The masks `& 0x0F` and `>> 4 & 0x0F` then apply exactly as before. I will cast explicitly at that call site so the conversion is visible. `display_char` computes `123 - column` as `uint16_t`, which widens to unsigned without change. The page still ORs into 0xB0, so page values keep their current behaviour whatever range tests pass.

In `init` the code raises reset, selects the chip, raises reset again, then lowers it. The second `set_reset(true)` is redundant if the model treats reset as a level, because the line is already high. Dropping it leaves the pulse inside the first frame: high before select, low after. I still need to check how the controller model handles `set_reset`. If it acts on every call rather than on level changes, the duplicate call may matter. The set-up loop over 0xA3, 0xA0, 0xC0, 0x40 becomes an `unsigned` initializer list cast per byte. That drops the four spelled-out `std::uint8_t{}` wrappers and sends the same bytes.

The rest is cosmetic. The header comment now says "screen columns mirrored", which describes the reversed column addressing more precisely than "the glass mirrored". I am removing the blank lines between member functions and merging the font loop in `display_char` onto one line; the XOR with 0xFF for inverted stays. `commands`, `clear` and `display_string_line` keep their current behaviour, and no public signature changes except `preamble` taking `unsigned`. Any other test that calls `preamble` directly with a signed value will probably compile with a conversion but needs a glance.

The existing display tests are the check. They should pass unchanged, because the frames, A0 levels and bytes are meant to be identical. The most useful assertion records the controller-visible sequence from `init`, `display_char` and `draw_y_line`, including a negative or wrap-around `x`, and confirms it matches the driver. I also want one test that pins reset-then-select ordering, so that if the model does react to the dropped reset call, the difference shows up.